The simulator keeps its own copies of controller wire codes. These are status bytes, background-activity states, the HD_RAID_Status.Status bits, the LogicalDriverMode RAID-bit mapping and the Tandem RAID test. The tools already know the same codes. Two copies can drift apart without anyone noticing, and then the simulator answers with values the real tools read differently. The simulator should take these codes from the one shared definition the tools use, and the disk status bits it reports should stay the same as today.

The Adapter code works out a disk's HD_RAID_Status.Status byte in pdStatusBits. It sets the offline, global-spare or dedicated-spare, assigned, foreign and media-patrol bits, and it sets the free bit only when none of offline, spare, assigned or foreign is set. It does this with a private PdStatusBits enum (PDS_*). The header beside it also has its own Status enum (ST_*) and literal BgaState values. There is a raidBit switch that maps RAID codes to LogicalDriverMode bits, and the table code has an isTandemLevel helper. All of these repeat knowledge the tools hold. Nothing checks that the copies agree, which is the real problem.

I plan to include the shared codes header from the simulator header and delete the local enums. Every use switches to the KX_PD_*, KX_ST_* and KX_BGA_* names. Where the simulator's own names are still useful, like kNone16, kNone8 and BGAS_*, I define them in terms of the shared constants and don't keep literals. raidBit goes away completely, declaration included. isTandemLevel gives way to kxIsTandemRaid. Wrapping the shared names in fresh sim-side aliases everywhere would just keep a second vocabulary around with nothing to show for it. The free-bit rule stays as it is: free only when none of the other five ownership or health bits is set. Media patrol is still left out of that test. BGAS_INTERRUPTED stays local because it is a simulator-only state.

Other places need follow-up too. The arraysim show and main code, the OS-visibility check, and anything else that used ST_*, PDS_* or raidBit have to move over, and probably callers of raidBit in the adapter-info code still need a look. A test should pin the status byte for each disk role, including a foreign free disk and a disk running media patrol, and should confirm the status codes returned for a bad adapter are unchanged.